The board exchange returns its notices as optional strings and is handed the typed text on each call. It takes a callback for showing a new direction. It leaves the receive event to read the byte and place the answer in the right field. That logic lives in the window, and neither the unit tests nor the fuzzer reach it. The exchange should report notices, directions and answers to the window on its own, and read each arriving byte itself. The fuzz target must keep checking the same properties through that route.

The fuzz target drives `BoardExchange` over a recording `Line`. It takes what `RequestRead` and `Write` return as the notice and passes the typed text straight into `Write`. It hands `SetDirection` an empty lambda. For each incoming byte it calls `TakeAnswer` and compares the returned port with its own model, `awaited`. Reading the byte and putting it in a field is the window's job, so the fuzzer never touches it. Once the exchange owns those steps, this harness no longer compiles, and it would miss exactly the part that moves.

The exchange now takes a line and a view. Notices go to `showNotice`. `Write(port)` asks the view through `hasData` and `dataByte`. `RxChar` pulls the byte through the line's `receive`. The answer goes out through `showAnswer`. I could use two fakes, but one `Host` that is both `BoardLine` and `BoardView` keeps state in one place. It matches the `FakeHost` the unit tests use, and it lets me build the exchange as `BoardExchange(host, host)`.

Only one port is written per step, so both data fields can simply hold the same `typed` string. `hasData` and `dataByte` ignore the port and return `!typed.isEmpty()` and `DataByte(typed)`. `typed` is set just before `Write`, so an older value never leaks in. `showDirection` stays a no-op, as the lambda was. Notices become a counter, and I reset it together with `sent` at the top of every step. "Notice or not" becomes `notices == 1`. In the read case the check stays the same: exactly one notice when the line is closed, none when it is open. When the line is open, the single command byte still has to go out.

Refused text needs more care. `DataByte` throws `ui::Error` from inside the view's `dataByte`, before any byte is sent. The catch branch keeps its old checks: the text must not parse, and the message must be "'%1' is not a valid integer value". It also gains a new one, `notices == 0`, because the window would report the error through the guard and not as a notice. Had a notice been shown first, the user would see two messages.

The receive case changes the most. For each byte I set `arrived` and clear `answeredPort`, then call `RxChar`. `receive` returns the byte with `std::exchange`, which needs `<utility>`, so the field empties once read. That gives three checks. First, `arrived` must be empty afterwards, meaning the exchange drains the byte even when nobody waits for it. Second, `answeredPort` must equal `awaited`. Third, when something is awaited, the shown text must be `AnswerText(byte)`. The existing check that `AnswerText` round-trips through `toInt` still follows.

A few paths stay unchecked. `SetDirection` on a closed line now raises a notice, and the fuzzer does not assert on that. `ForgetPendingRead` still only resets the model elsewhere, and its behaviour should probably still be looked at there. The harness keeps pinning down the properties that matter most. Answers go only to the port that asked, one byte per event. Nothing is sent alongside a notice. A bad text sends nothing and shows no notice.